Large parallel vector casts split their work over the pool by giving each task a fixed share of 32-item granules. When one thread is held up, the whole cast waits for it. The casts between 32- and 64-bit items (int↔long, long↔float) also run only at baseline register width, even where wider registers exist. I want work to balance across tasks, and these casts to use the widest registers available, with results unchanged at every width.

Right now Cj carries the kernel, destination, source, item count, item sizes and task count T. Task k of T runs the kernel over its fixed share of whole 32-item granules. If a thread is descheduled or slow, its share is simply late. I'll give the record a shared atomic counter of granules handed out, starting at zero, so each task takes runs of granules in turn until none are left. A stalled task then leaves its remaining work to the others. Static shares with stealing would be heavier. A counter in the stack record is enough, since the record already lives on the caller's stack for the duration of the job. Each run should cover several granules so contention on the counter stays low. The header now needs <atomic>.

The kernels cLI and cIL move off the generic 4-item group macro, and they and cFL and cLF onto per-width bodies chosen by simd_width, which now also admits 64. int/long then goes in groups of 8 on the wider registers. The header comment on group sizes has to say so, and must still allow reads and writes past n for cLI and cIL. Results must be identical at every width. The tests should run every pair against the scalar model at each width the hardware offers. They should include long values at double-rounding ties and near the range ends, and float values around ±2^63 and ±2^64, NaN and subnormals. They should also check that thread count does not change results for the parallel split and the non-temporal path.